Some clips end in a RIFF-style trailer after their top-level atoms. Because the atoms then stop short of the end of the file, the probe gives up with "the atoms do not tile the file" and leaves the verdict undecided, even though the trailer holds data that one of the family readers understands. I want such a clip to be recognised when the atoms tile cleanly up to where the trailer begins. The trailer reader should take the clip from the atoms and the trailer alone. A clip that is still ambiguous should be left to the search, with a decline message saying why.

Today `probe_clip` walks the atoms over the whole file. When `walk_atoms` fails, it sets the verdict to undecided, records "structure: the atoms do not tile the file" and returns. A clip whose atoms are followed by a trailer always takes that path, so the trailer-reading detector never gets to look at it.

My plan is to stop treating that failure as final. On that path I find where the trailer starts with `aitg_trailer_start` and walk the atoms only up to that offset. If either step fails, the probe declines with exactly the old message, so files that really are broken behave as before. If the atoms do tile up to the trailer, I build a `ClipView` from them and read the trailer as a block, but only when its size is within `container::kMaxTailSize`. I then hand the clip to the detector flagged `reads_trailer`.

Two cases keep belonging to the search, as they would for a clip without a trailer. The first is atoms that hold freeGPS blocks, meaning `clip.blocks()` is non-empty. The second is a trailer that today's gps0 layout reads, meaning `gps0_share(...).holds()`. Those cases, an oversized trailer, and a decline by the reader itself all end in "structure: the atoms stop at a trailer that is left to the search", with the verdict still undecided.

I would rather add this as a separate fallback than teach the main path about trailers, because the normal tiled case should stay as it is. I also change `try_detector` to record its decline through `decline(probe, …)` instead of pushing onto `probe.declined` directly. That keeps declines from this new path consistent with the others, though what the helper does beyond appending probably needs a look.

One thing to watch is the `find_if` over `kDetectors`. It assumes some detector has `reads_trailer` set. If none does, the result is dereferenced past the end, so I need to confirm the table has one.

Tests should cover these cases:
- Atoms plus a readable trailer and no blocks give a family verdict.
- The same file with freeGPS blocks, or with a trailer gps0 reads, stays undecided with the trailer message.
- An oversized trailer is left to the search.
- A non-tiling file with no trailer still gives the original message.